The chart-table tests read header labels through horizontalHeaderItem and verticalHeaderItem, which only exist on a QStandardItemModel. The table model is moving away from that class, so the tests should check headers through the generic model interface, with the same expected labels and colours.

In autoScaleFormatsBeforeBinning, a slot on setValueRowSignal records the header text at position 10 by calling tableModel()->horizontalHeaderItem(10)->text() and verticalHeaderItem(10)->text(). That call depends on tableModel() giving back a QStandardItemModel that holds per-header items. If the model becomes a custom QAbstractTableModel, these accessors disappear and the test no longer compiles. I replace them with headerData(10, Qt::Horizontal) and headerData(10, Qt::Vertical), converted with toString(). This is the plain model API, so the test works with either backing. It also pins down what a view actually shows, not how the model stores it.

The headers test in the other chart-table file needs the same change. Its foreground checks switch to headerData with Qt::ForegroundRole and value<QBrush>(). One edge case: an item accessor on an unset header could give a null pointer. headerData instead falls back to the section number plus one, and that turns into a number string. So a missing header now makes the assertion fail cleanly instead of crashing. The recorded values and their expected contents stay the same.